Integration tests that run their own application server have no shared way to publish a test package into that server's catalogue, and they cannot easily learn which environment file the reference values came from. Every test that publishes packages has to do this by hand. Tests need a common helper for both.

Today the test support offers the reference environment's values, ports, error text and keys. It also offers private gateway and application server processes. The environment file's path is derived inline as refenv::EnvFileName of the TV_REFENV_DIR value inside TPrivateAppServer::Start. Packaging test files is left to the individual test, which pulls the installer's ArchiveMaker sources in through its own ctest-sources line. I am adding TRefEnv::FileName so that a private server, or a publish step, can point at the same file. I am also declaring one free function that takes a server's data folder, a package name, a version, a source folder and an optional description, and reports success as a bool. I prefer this to a member of TPrivateAppServer because a data folder is enough to identify the catalogue.

While doing this I am moving the free-port lookup and the listening probe into shared helpers, so the gateway and the server start the same way. The synchronisation test then includes the support's ArchiveMaker header and no longer adds the installer source itself. The build of the support library probably needs to pick that source up. The publishing implementation still needs writing against the server's catalogue layout. A test should publish a small folder under a known name and version, then check that a sync against that server sees it.